When the program opens a window for the first time, such as a dialog, the spell check, the section editor, zoom, or the colour and font pickers, the window manager decides where it goes and often puts it over the tool windows. New windows should open centred on their owner, or on the screen when they have none, and clear of the tool windows. A window shown again should keep its place unless a tool window now stands there.

Each caller that shows a window does its own thing today. ShowForm, ShowModal, ShowSpellCheck and the reader-window owners call show() and raise() with no placement step. The colour and font pickers call placeBeside after showing, but that probably leaves them wherever the window manager dropped them when there is no room to the right of the main window. The header already has PlaceFormRelativeTo, KeepClearOfToolWindows and CentreOnScreen, but nothing on the show path calls them. I will add one helper, PlaceForShowing, and call it just before each show rather than scattering decisions across callers. If the window is already visible, it returns and leaves the window alone. If Qt::WA_Moved is set, the window has been placed before, so I only keep it clear of tool windows, and not when the window is itself a tool window. Otherwise I adjustSize it, unless WA_Resized is set, so that the centring uses the real size. Then I call PlaceFormRelativeTo, with 14 when there is a reference and 9 when there is none.

For the spell check to have a reference, SpellCheckHost needs a mainWindow member, and Form1 has to fill it in. Tests should check four things: a first-shown window with an owner lands centred on that owner, and one without an owner lands centred on the screen; a window that was moved keeps its position unless it overlaps a tool window; a tool window shown again stays put; a visible window is never moved.